The guided search's lower bound is looser than it needs to be. When a state still needs pushes, the bound ignores one case: from where the keeper stands, no box can be pulled straight away, so the keeper must take at least one step before the next pull. That step costs a move, and the bound does not count it. I want the bound to include that step, so the search prunes more without losing optimal solutions. The check that walks along known solutions and evaluates the bound must still hold at every state the search actually records.

Today `check_bound_along` replays a solution forward and calls `bound_at` before every push. `bound_at` builds the keeper groups and calls `state_bound` with the boxes and the keeper only. It tests two things: the bound never exceeds the moves already played, and from one push to the next it grows by at most the moves between them. Once `state_bound` takes a flag for whether the keeper must step before its next pull, the test has to supply that flag the same way the search does. So it needs a board and a no-rest map, not just a list of box cells.

That means the replay has to track a real board. I build an array of `MaxArea` cells set to `BlockedCell`. Open cells in `BlockMap` become `FreeCell` and start boxes become `BoxCell`, and I move the box on the board at every push, not only in `boxes`. The no-rest map should probably match what the search uses. When every start box already stands on a goal, the start is solved and the search stops boxes only where no box can go, so that case uses `NoReachMap`; otherwise it uses `NoRestMap`. I still need to check that this matches how `s.noRest` is chosen in the search setup. With those, `bound_at` can pass `!keeper_can_pull(board, noRest, level, keeper)` into `state_bound`.

The harder question is which states to check. A pull run carries a box through cells where it may not rest, so the search never records a state with the box halted on one of those cells. The new step term is only argued for recorded states. Evaluating it mid-run could flag a legitimate state, because the keeper there may have no pull that ends on a restable cell. So I only check before a push whose box stands on a cell where it may rest, that is, when `noRest[next]` is zero. The box still moves on every push. The comment must then say the bound falls, in the search's direction, by at most the cost of the steps between checked pushes, not by a single step.

I could instead keep the old four-argument bound in the test and compare it loosely. That would leave the new term untested, which defeats the point. Mirroring the search's own flag computation is the only way to check that the tightened bound stays admissible and consistent.

Outside the test, `seed` and `collect_guided_children` must move the box on their boards temporarily to compute the flag. `expand_guided` can pass 0 to `assign_boxes`, because only the children's bounds are used from that assignment. The test should pin down, over every test level with a known solution, that the bound never exceeds the moves played and grows by at most the moves between checked pushes.